Two tests check the same mapping from MIDI open result codes to the error text shown at startup, and each keeps its own hand-written copy of the expected pairs. The copies have already drifted: the startup-box test does not check codes 21 and 67. Both tests should check one agreed set of expectations, so neither falls behind.

The startup test EveryOpenFailingShowsTheTextOfTheLastCode walks a local array of MidiResult and text pairs. For each pair it resets the forms, clears the log and the box texts, and checks the shown message. The unit test StartupOpenErrorText.CoversEveryCode keeps a near-identical array and compares startupOpenErrorText(code) against it. The two lists differ. The unit list has 21 and 67 as codes that fall back to "ＭＩＤＩデバイスが開けません". The startup list stops at 14, 19 and 64. Nothing ties the two lists together, so the gap went unnoticed, and the next change to the mapping would need two edits.

I'll move a single table, START_OPEN_TEXTS, into a shared support header, support/expected.h, in the tonvel::test namespace. Both tests will include it and loop over it. I could instead make the startup test call startupOpenErrorText to get its expectation. That would stop the startup test from checking real text independently, so I'll keep literal strings. The startup test then covers 21 and 67 too. The shared table's element type has to suit both tests: one binds the text as const char* and the other as std::string_view, so I need to check that both comparisons still compile. The entries must stay exactly as they are, including the full-width "ＭＩＤＩ" and 20 mapping to "LASTERROR".